The lock order comment at the top of the spin-lock header is out of date. It lists only bucket, Allocator, a dead slot's liveness byte and the arena. It leaves out the map's reserve lock, the per-key byte locks, a view's lane, the recovery mutex and where the expansion lock sits. Those rules are now scattered across other files' comments, so anyone adding a lock has no single place to check. I want one complete ordered statement of every lock in the package.

Separately, code that must only try a spin lock and not wait, such as filling the reserve, needs a scoped guard that releases the lock reliably on every way out.

Today the header's comment gives a short chain: bucket, then Allocator, then a dead slot's liveness byte, then arena. It adds a sentence on recovery and one on bucket pairs, and says the expansion lock is never taken under a bucket lock. Meanwhile the reserve lock's own field comment carries its own fragment ("bucket, then reserve, then allocator"). The recovery file repeats that fragment in its description of the reserved replace. The per-key byte lock, the process-local lane and the recovery mutex appear nowhere as ordered locks. I am moving the reserve code into full_map_reserve.cpp, so the fragments would scatter further. It is better to state the whole order once, here, as a list where a holder only takes locks lower down. The other comments then just point to where each lock is described. The list should also record the exceptions: a bucket and its higher twin, an expansion's move holding only the old bucket, and expansion-member recovery running inside any wait with only the arena under it. It should also place the creation byte, the leaf mutexes, the pointer-keyed map and the interpreter lock.

The second need comes from the reserve rework. A replace on a full arena builds its value in the reserve, and that value has to carry the reserve lock until the hand-over is committed. The plan is to keep an optional SpinGuard inside a value object. Filling the reserve must not wait when the lock is held. SpinGuard can currently only be built with the yielding wait. So the callers would pair spin_try_lock with a manual spin_unlock, which is easy to get wrong when an exception or an early return intervenes.

I considered a separate try-guard class. A tag-dispatched constructor on SpinGuard is simpler: the optional can hold one type whichever way the lock was taken. The tag carries the holder id that spin_try_lock takes, defaulting to 0, and what 0 means to spin_try_lock still needs a look. If the try fails, word_ stays null. The destructor already skips a null word, so a failed try releases nothing. An owns_lock accessor tells the caller which case it got. Copying stays deleted, which is fine because std::optional::emplace builds the guard in place.

A test should pin down four things. A try on a free word owns it and frees it at scope end. A try on a held word does not own it and leaves the holder's lock untouched after the guard dies. A reserve fill that finds the lock held returns without waiting. The reserve validation behaves as it did before its move out of validate_registry.